Zooming out grows the map window, and at present every control around it (the message panel, the inset and the rest) moves out to clear it. On a 1024 by 768 screen this soon pushes the panel and inset off the visible window. The panel's text boxes can also end up too short for their messages, so they clip or scroll. The map should instead scroll inside a fixed area, with the panel and inset staying put. Each panel box, 3 through 7, should show its whole message without scrolling, and the panel's caption should stay on screen after start, FIX, Clear and Reload, and zoom-outs.

Today the map window sits directly on the canvas, which is itself the widget of the central scroll area. When Zoom-Out (Command15) enlarges the map, layOutAroundMap places the panel, the inset and the other controls to the right of and below the map's new size. The existing test pins exactly that: after three zoom-outs the map's top-left is still at 2200 by 500 twips (divided by 15), and both panel box 3 and the inset start past the map's right edge. That is correct for the old design, but on a small screen the panel wanders off to the right. The user has to scroll the whole window to read advice about what they just did.

The cause is that the map's size drives everyone else's position. I want a QScrollArea, named "mapArea" so tests can find it, that holds the map window. It keeps the start size and position, aligned top-left with no frame, so the map scrolls inside it. The layout then depends only on the area's geometry, which never changes. One alternative is to keep moving controls and rely on the outer scroll area. That is the behaviour being complained about. Another is to shrink or scale the panel as the map grows, which would make the text unreadable. A nested scroll area is the simplest way to decouple the two.

The second complaint is the panel boxes themselves. Their heights come from fixed twip sizes, and a long message in a narrow box wraps past the bottom. I plan to size each box from its own text. I word-wrap it with QFontMetrics at the box's pixel width, less the frame and the document margins. I keep at least one line when the text is empty, and I add a few spare pixels, because a QPlainTextEdit shows a scroll bar when its last line touches the bottom. This sizing belongs in its own layOutPanel step. It needs to run whenever the panel text changes, not only on zoom. The header needs the area pointer and pixel bottoms for the button column and the controls under the map. That way the panel stacks below the right things and can still end above 768 pixels.

The edge cases are the operations that change the panel's text or the map's size. These are the start state, FIX, Clear and Reload (Command5), and repeated zoom-outs. After a zoom-out the inset must still sit right of the map area. The existing test that stops zooming before the map is too large to hold should keep passing, since the map window still grows. It just grows inside the area now.

I'll rename the old test. After three zoom-outs it should check the following: the area's geometry is unchanged and still at the twip origin, panel box 3 keeps its geometry, the map is wider than the area, the horizontal scroll bar has a positive maximum, and the inset is right of the area. A new test resizes the main window to 1024 by 768. After each of the operations above, it checks three things. Every box 3 to 7 has wrapped text that fits its viewport with a margin. No box's vertical scroll bar has a maximum above zero. Label 2's bottom-right corner maps inside 1024 by 768.